Today an interface endpoint handle can only be made already bound to an id on a router. There is no way to make two connected ends before either has a router, hand one end off inside a message, and keep the other locally as its peer. Callers need such a pair, with each half pending association, so that sending one half in a message binds the other half to the sender's router. Without it, associated interfaces cannot be set up ahead of time and then passed over a pipe.

Right now the only non-default way to build an EndpointHandleState is from an InterfaceId and a RefPtr to an EndpointGroupController. ScopedInterfaceEndpointHandle only wraps that through MakeRefCounted. Nothing can express "not yet associated, but paired with that other end". The header already has IsPendingAssociation and a lock field held only by pending-pair states, so the state machinery for pending halves exists. What is missing is a way to construct one.

I am adding a private constructor that takes an empty PendingTag. It sets up the lock, because two halves may be told about association from different threads, and sets pending_association_ to true. A static CreatePendingPair makes two such states and points each peer_state_ at the other. That is a deliberate reference cycle. It has to be broken when one side closes or gets associated, so I need to check that Close and the association path clear peer_state_. Otherwise both states leak.

On the handle side, a private constructor from a state plus a static CreatePairPendingAssociation is enough. I chose out-parameters over a pair return so the result matches the state-level helper. Keeping the tag constructor private stops callers from making a lone pending state that has no peer. Tests should check three things. Both ends report IsPendingAssociation and not a valid id. Closing one end lets the other observe peer closure, and nothing leaks. Sending one end in a message makes the kept end associated with the sender's router.